The Linux settings reader opens and reads its files by calling the operating system directly, so tests cannot make an open or a read fail, return short, or be interrupted. The file-reading paths should go through the same replaceable system-call layer the rest of the POSIX platform code is moving to. That way tests can drive those failure cases without touching real files.

Today ReadAll loops on a bare read into a 64 KiB chunk. It retries when the result is negative with errno EINTR and returns the accumulated text at zero. ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks the descriptor with fstat and S_ISREG. Neither the EINTR retry nor the refusal after a failed open can be reached in a test, because nothing stands between this code and libc. The other POSIX files are switching their open, read, write, close and readlink calls to Calls(), so I do the same here for consistency. I include system_calls-posix.h and route open and read through it. Calls().open takes the mode explicitly, so I pass 0 where the old call had none. fstat stays direct, as it does in ReadSmallRegularFile.

Behaviour should not change. The O_NONBLOCK guard against named pipes and the stamp handling stay as they are. A test should substitute the calls and check three things. An EINTR from read is retried. A negative result with any other errno yields nullopt. A failing open returns nullopt without calling fstat on a bad descriptor.